Turning stored file bytes into on-screen text, and edited text back into bytes, is written out again in every place that needs it: the file viewer, the data grid, the header painter, the modify dialog and the CLI inspect report. Each copy goes through std::string and takes the UTF-8 flag on its own. These places should share one conversion so that they all show and store text the same way.

FormFileView::FormShow reads the file and checks the bytes with isValidUtf8. It passes them to displayText, which returns a std::string, and then wraps the result in QString::fromStdString before withLongLinesInPieces. The data grid, the main window, the header painter and the CLI do the same round trip. The header painter and the CLI each keep a private helper for it (fromBytes, shown), and the header painter's helper also returns an empty string early. In the other direction, edits go through toStdString and storedText. I want one Qt-side helper: displayString for bytes to QString, and storedBytes for QString to bytes. It should live in a Qt-specific header so that text_codec stays free of Qt.

In this file only the display path changes. Here I add the new include. I keep text_codec.h for isValidUtf8, probably. A test should feed displayString both valid UTF-8 and non-UTF-8 bytes, with the flag on and off. It should check that empty input gives an empty string and that the result matches the old displayText path.